A long row fetch over a slow network gets aborted by the request watchdog as if the server were frozen. This happens even though rows keep arriving. A request that is still making progress should get a fresh time bound, so that only a truly silent server is given up on.

The Watchdog arms a deadline when a RequestGuard begins and fires once that deadline passes. Nothing moves the deadline while the request runs. So in DataSet::fetch, a big result set takes longer than bounds().requestMilliseconds in total and gets cut off, even though each batch of rows arrives promptly. I'll add an extend method to the Watchdog. Under the mutex, it resets m_deadline to now plus the bound, but only when the watchdog is armed and has not fired yet, so a request that has already fired is never revived. A free function, requestProgress, calls it only when g_guardDepth is above zero. That keeps a call made outside any guarded request harmless. I use qMax(1, …) so a zero or negative bound can't turn into a deadline that is already past.

I'm choosing this over raising the bound, because a larger bound would also make real freezes take longer to notice. In fetch, I'll report progress every 1024 rows instead of on every row, to keep the cost of taking the lock down. The header comment should explain this. A test should pin down three things: a fetch whose total time exceeds the bound but whose gaps between rows stay short finishes; a server that stops answering still times out; and progress reported after the watchdog fires does not clear timedOut.